In the document-viewing window, the number field treats any loss of focus as the operator leaving it. A message box, the edit menu or a switch to another window therefore shows the typed document too early, or beeps again. A refused number also comes back with the cursor at its end, so new digits get appended to it. Only a real move out of the field should show the document. A refused number should return selected, so the next digits replace it.

Today `VISDOC::eventFilter` filters with `FocusIs(watched, event, kMoves)` only on FocusIn of `text3`, where it clears the document view. On FocusOut it calls `ShowDocument` whenever the window isn't closing and the field isn't empty. Focus therefore goes out to a message box (including the beep path inside `ShowDocument` itself), to the edit menu or to another window, and the lookup runs without the operator having left the field. When it fails, `ShowDocument` beeps and, on a zero-delay timer, just calls `setFocus` on `text3`, which leaves the refused number in place with no selection.

I'll put the `kMoves` check at the top of the `text3` branch, so both FocusIn and FocusOut need a real move. The rest is then simple branching on the event type. In the failure path I'll swap `setFocus` for `PutCursorBack`, keeping it on the timer so it runs after focus has gone where it was going. Its name suggests it refocuses and selects the text, but I should check that. Other windows probably need the same guard (ANNDOC's refused number, ricercam7, RIEPDOC, AGENDA, the party windows), so I'll look through those too. A test should pin four things: a message or menu taking focus from `text3` neither shows nor clears the document; Tab out of a valid number shows it; an unknown number beeps once; and after the beep `text3` has focus with its whole text selected.